In the PDF package's input summary, some values get cut off by the page. When LRFD is on, the soil layer table grows to eight columns. That squeezes the "Soil type" column until names like "decomposed ..." or "strong rock (F..." lose their last letters. The chart settlements and the depths of the additional t-z curves are each joined into a single cell, and that cell can be too long for its value column. A long list, such as ten settlements or dozens of t-z depths, is then cut by the page. Every value in the summary should print in full.

Right now LayerTable reads `p.NLRFD == 1` and, when it holds, adds two headings, "LRFD factor, side" and "LRFD factor, base". Each row then gets two more cells from kColLrfdSide and kColLrfdEnd. The table goes from six columns to eight. Column widths are shared across the page, so adding two narrows all the others, and the soil type name is the column that loses out. In ControlsTable, the chart settlements (up to NPOINTPD of them, bounded by PDSETT's size) are joined with ", " into one string. When PrintTZCurves is 1, every depth in TblTZDepth is joined into a row labelled "Additional t-z curves at depths". A single table cell does not wrap, so a long enough list just runs out of its column.

All three problems have the same fix: a list should never become one cell, and a table should not widen because a mode is switched on. I could try tightening the headings or the padding to win back room for the layer table, but any squeeze would come back with eight columns and a long soil name. So the layer table goes back to its six columns in every mode. The LRFD factors get a separate "LRFD resistance factors" table with Layer, Soil type, Side friction and End bearing columns. The factor pairs then sit under the names they belong to, and the names have space. InputSummary adds that table directly after the layer table, and only when NLRFD is 1. LayerTable no longer needs to know about the mode.

The settlements stay in "Analysis controls", because there are few of them and they belong with the other chart controls. Each one gets its own row. The first row keeps the label "Chart settlements", later rows leave the label blank, and every row repeats the unit. The t-z depths can number many more; the comment I'm writing says up to 50. A column of them would make the controls table very long, so they move to a new "Additional t-z curves" table with Curve and Depth columns, the depth unit in its heading from Unit("L2", ...). InputSummary adds it last, after ControlsTable, when PrintTZCurves is 1. The controls table still records that the option is on, with a row that points to the depth table, so a reader of the controls alone can see it was set.

Some edge cases. A zero-length settlement list produces no rows, which matches the old behaviour of showing an empty cell closely enough. With exactly one settlement, only the labelled row appears. An empty TblTZDepth gives a table with headings and no rows. I'll check whether the flow code copes with that, but it probably does, since other tables can have no rows as well. The depth uses L2 and the settlement uses L; I'm keeping both as they were.

The layout test that checks column widths has a header comment describing the LRFD layer table as eight columns. That needs to say "then" eight columns. Its fit check should also cover the "Soil type" cells along with numbers, so a truncated soil name fails the test.

For tests, the t-z example should give an "Additional t-z curves" table with headings Curve and "Depth (ft)" and one row per depth, numbered. The chart example should give the settlement rows in order: a label only on the first, the unit on every row. The LRFD example should keep "Soil layers" at six headings in position 1 and have "LRFD resistance factors" at position 2, with each layer's side and end factors.